When an outside service (content server, player-profile service or mirror, artifact rating service) isn't configured, or needs https, the snack bar message doesn't read as an error. It also shows the settings file path with forward slashes even on Windows. The message should begin with "Error: ", and the path should appear in the platform's native form so users can find and open the file.

Today notSetUpMessage in the snack bar code builds "%1 is not set up: set its address as %2 in %3", or the https variant, and fills %3 with installationSettings().filePath() as Qt returns it, with '/' separators. I'll prefix both translatable source strings with "Error: ". I'll also pass the path through QDir::toNativeSeparators, because Qt paths use '/' everywhere and Windows users expect backslashes. Converting at the point of display keeps the stored path untouched for every other use. Changing the source strings means the translation catalogues probably need updating as well, or the other languages fall back; I still need to check that.

The tests compare the exact text, so the footer, whole-window and import-by-UID expectations need the new prefix in every row: not set up, plain http, import from uid, profile service, mirror, share build and artifact rating. Their expected path has to go through QDir::toNativeSeparators too. Otherwise the comparison would fail on Windows while passing elsewhere. Each of those test files then needs the QDir include.